Columns declared with a negative scale, such as NUMBER(5,-2), do not round whole numbers today. An integer like 1250 is stored as given instead of 1300, and the same holds for a bound integer or integer text on INSERT and for UPDATE. Oracle rounds these half away from zero, so stored values should match Oracle no matter how the value arrives.

Right now the translator's insert path marks a bind as `rounded` whenever a scale exists and is not `kNoRounding`. It also builds an "unrounded" statement that passes bare binds straight through, on the assumption that a whole number never needs rounding. The column_rules trigger condition only fires when `typeof(NEW.c) = 'real'`. Both assume rounding only affects fractions, which does not hold at a negative scale: 1249 should become 1200. My fix is that a negative scale never counts as skippable. A bind is `rounded` only when the scale is at least 0. The unrounded form may drop ORA_NUM_FIX for a bare bind only when that bind is rounded in this sense, so ORA_NUM_FIX(?3, -2) stays. For negative scales the trigger checks both 'real' and 'integer'. The ORA_NUM_FIX function also needs a look, because it currently returns integers unchanged; it must round them and integer-looking text when the scale is negative.

Tests should cover bound integers and text on both insert and update: 1250, -1250, 1249, 49, 50, 0, 1200, '12.5' and '1250.5'. Existing expectations for c number(5,-2) need updating, for example 250 becomes 300, 7 becomes 0 and 1234 becomes 1200.